The compile-time check over the column table is tied to the whole column consistency test, including the name and computed-function checks. Only the sort key and filter kind matching numeric or text values should be enforced at build time. The full usability test should stay available for ordinary code.

Today TColumn::Consistent is constexpr and does everything at once. It checks for a non-empty Name, a non-null AppendText or Number function for computed sources, and that SortKey and FilterKind agree with Numeric(). The table's static_assert calls it through AllConsistent. The assertion message, however, only speaks of sorting or filtering unlike the values. I want the build-time check to cover just that, so the value-suiting part becomes its own constexpr predicate, SuitsValues. Consistent keeps its meaning but drops constexpr, probably so the name and function-pointer checks no longer have to be constant-evaluable.

In the other file, AllConsistent becomes AllSuitTheirValues and calls SuitsValues, keeping the same message. I can also drop the separate computed flag. For a Field source, hasFunction is already true because the kind is not ComputedNumber, so the result is unchanged. I still need to check where Consistent is called at run time. A test should confirm that an unnamed column, or a computed column without a function, fails Consistent but passes SuitsValues. It should also confirm that a numeric column with a text sort key fails both.